Importing a common-format file (Location, Frequency, Duplex, Offset, …) always judges repeater lines against the document's TX.REP. A file whose repeaters all share one shift that differs from TX.REP therefore does not come across as written. The import preview should find the file's shift and offer to import under it, with applying the preview then setting that TX.REP. Writing lines in that format needs the same mode, power, tone and code names the import reads. Those names should come from the editor windows' own lists, so reading and writing cannot drift apart.

Today the common-row reader works out everything inside CommonRowRecord. It parses Frequency and snaps it down onto the 10 Hz entry grid, noting the move through place.Moved. It then builds the transmit frequency from Duplex and Offset: "+" and "-" add or subtract the offset, "split" takes it as the transmit frequency, "off" and unknown values are refused. It hands the pair to RepFor together with RepeaterShiftHz(place.RepeaterOffset). The power and mode names live in two private helpers. PowerLevel lowercases the text and knows low, mid and high. ModeValue is a hard-coded table: FM, NFM or empty give 0, AM 1, USB 2, LSB 3, CW 5.

The preview needs to know each line's shift before any record is built, so it can find the file's one shift and offer it. That shift must be exactly what CommonRowRecord would see, including the grid snap of the receive frequency. So I'm lifting the frequency part into a ReadFrequencies helper that returns both hertz values or the refusal, taking an optional pointer for the moved note. CommonRowRecord calls it with place.Moved. A new public CommonRowShiftHz calls it with no note and returns the absolute difference: 0 for simplex, nothing when the line cannot be read. I could copy the Duplex parsing into the preview code instead, but two copies of that logic would sooner or later disagree on what a line means. The CB check, the band-edge check for the transmit frequency and RepFor stay as they were, now on plain values instead of the optional.

The offset itself comes in through CommonRowPlace.RepeaterOffset as before. The import side now passes either the document's TX.REP or the one the target carries, so this file needs no new parameter for it.

For the names, I want one source of truth. The windows already have ModeList, PowerList, CtcssToneEntries and DcsCodeEntries. CommonModeValue keeps the special cases: empty and NFM map to 0. Otherwise it searches the list by its English name through CommonModeName, which refuses PA because the other programs have no such memory mode. That index is probably the gap between LSB and CW in the old table, but I should confirm the list's English names really read FM, AM, USB, LSB and CW, or files that imported before will be refused. CommonPowerValue compares names case-insensitively, so "high", "Mid" and "LOW" still work if the list's names are Low, Mid and High. DroppedCommonColumns switches to it as well, so the dropped-column note and the record agree. Tone and code texts are cut out of the list entries with a small EntryValue helper. It takes the text between "(" and the last occurrence of the unit, "Hz)" or "N)", so "C_009(88.5Hz)" gives "88.5". It returns nothing for an index out of range, an entry lacking either mark, or a unit found before the parenthesis. These functions leave the anonymous namespace, so the header must declare them, which other files take care of.

Edge cases I want covered start with "split": there the shift is the distance between the offset and the snapped receive frequency, whichever is higher. A line with Duplex "off", an unreadable Offset or an unknown duplex value must give no shift, so it cannot vote for the file's shift. A receive frequency finer than the grid should still yield a shift while leaving no note behind.

Tests should pin down the following. Mode round trips, with NFM and empty reading as 0 and PA having no name. Power in any case, and watt values refused. The tone text "88.5" and a code text like "023". Out-of-range indexes giving nothing. Shifts of 0, the plain offset for "+" and "-", the absolute value for "split", and nothing for bad lines. Finally, CommonRowRecord's results should be unchanged for lines that imported before.